Reading the postal-code list from a zip archive always loads libzip and what it brings, libcrypto among them. Loading those takes longer than a whole export of the unzipped list, or about a fifth of the window's start. The ordinary published archive is a plain zip, and reading it should not pay that cost. The heavy reader should only be needed for archives laid out unusually, or for damaged ones.

Right now readListFromZip and readListFromZipBytes both go straight to throughModule, which loads the reader module and calls its function through a sink and a failure callback. That means every archive, including the plainly laid-out published one, pays the libzip load. I'll put a fast path in front of both: a plain reader that tries the archive first, and return std::nullopt if it succeeds. If it declines, whether because the layout is unusual or the archive is damaged, the module path runs exactly as it does today. The module then still produces the detailed ZipError kinds such as TwoLists and NoList, so the plain reader only has to say yes or no. I'll keep it behind DOZUZEZO_PLAIN_ZIP so a build can leave it out, and I'll update the header comment to match.

The plain reader has to agree with the module on which entry counts and on how names appear in messages. So I'll move the isUtf8, lastPart and shownName helpers out of the libzip code into a shared shownEntryName next to isListEntryName. It also has to respect limit and must fall back, not guess, when it finds a second list entry. Tests should cover two things. First, a stored or deflated published-style archive reads without the module. Second, archives with two lists, no list, or damage still report the same errors as before.